The batch scripting for the main window can take BMP snapshots of the map, but it has no way to write a publication figure with chromosome names and a ruler. Scripts should be able to ask for a figure at a given file, optionally at a chosen width in pixels, so that figure output can be produced and checked without the GUI.

The viewer is getting an ExportFigure(path, options, wholeGenome) that takes its format from the path's extension and throws a UserError when the extension is unknown. The batch commands reach the window through s.Window().Run, the way Snapshot does, so a "figure" command follows that pattern. It refuses to run when nothing is drawn, using the existing NothingDrawn check, and it exports the map as shown rather than the whole genome, so it passes false.

The commands table registers it with -1, the same as "snapshot". That probably hands the rest of the line over as a single argument, so a path with spaces stays whole. For the same reason I can't take the width from a separate argument. Instead I treat a final blank-separated word made only of digits as the width, parse it with IntegerArgument, and trim it off the path. A last word with anything besides digits stays part of the path.

One edge case: a file really named with a trailing " 800" and no extension would be misread as a width. Such a path would fail the format check anyway. Tests should cover a path with spaces but no width, a path followed by a width, and an unknown extension reporting the user error.